The case table in the FitToDisc test DiscSizesAsTheUserWritesThem packs several cases onto each line, aligned in columns. That is hard to read and painful to edit: adding or moving one case reflows whole rows, and review diffs get noisy. The table should list one case per line, with every case and its expected result kept exactly as they are.

The table pairs each input text with the optional TDiscSize that ParseDiscSize should return. Today several pairs share a line: the named sizes such as "4.7G" and "700M", the rejects such as "4.7" and "4.7GB", then the user-defined sizes such as "40M" and "650M" and their rejects "1M", "101G", "-40M", ".5G", "1e3M" and "40 M". The formatter keeps them aligned in columns, so one new entry can shift several others, and it is hard to see which expectation goes with which text.

I am changing only the layout: one initializer per line, with the comment about sizes of the user's own in decimal megabytes or gigabytes kept where it is. The set of cases, their order and their expected values stay the same, including kDvd40M, TDiscSize{-1, 650000000} and TDiscSize{-1, 2500000000}. The loop that checks ParseDiscSize against each case, and the DiscSizeInfo name check after it, do not change. The formatter probably packs braced lists like this unless the list ends with a trailing comma, and this one already does. So the one-per-line form should hold once I write it that way, though I still need to check that the formatter leaves it alone. No other file needs to change, and the test should pass as it does now, since nothing it checks has changed.